A write run overwrites IBAN, BIC and bank name in the user's table, and today nothing records what those fields held before. A run that goes wrong cannot be undone. Before each batch is committed, the run should record every record's key together with the old and new values of the targets it writes. A write run that cannot keep that record should not start.

Right now the Speicher saves records into a dao::Stapel. gespeichert commits once the batch is full, and abschliessen commits whatever is left, both through m_stapel->festschreiben(). No trace survives of the values that were replaced. I'll give the constructor a JournalSchreiber pointer. It may be null, since test runs and runs with the journal switched off have none. The Speicher only borrows it; the conversion owns it through a unique_ptr and creates it before the Speicher. In speichern, while the record is still current before it is written, a new vormerken step captures the record's key values, the old value of each target, and the new value. It captures a target only if it is ticked, has a value, and has a field index. For those old values to be readable, the conversion now also needs to fetch the written targets when it limits the fields.

Both commit points go through a new private festschreiben, so the journal is written before the database commits. I won't call the journal from each site on its own, because the two paths could drift apart. gespeichert now tells the journal about every save together with the batch number, even when the batch isn't full yet. Only after that does it decide whether to commit. The case of a failing journal write at commit time still needs a look. Tests should check that nothing is committed without a journal entry, that the old values match the table, and that unticked or empty targets are skipped.